The job list model and its related row files (job_list_model, job_list_columns, job_row, job_text) sit in the jobs directory next to controllers and run code. They should live in their own job_rows place. Every include, including the main window's, must follow the move so the build keeps working.

The main window includes "jobs/job_list_model.h" alongside the jobs controllers. Once the row-level pieces move into job_rows, that path no longer resolves, so the include here has to become "job_rows/job_list_model.h". The other jobs includes stay as they are: job_list_controller, rename_edit and run_controller are not part of the move. I'm only changing paths, not keeping forwarding headers in the old location. Those would let stale includes keep compiling silently and blur where the files now live. A full build is the real check that nothing still points at the old paths. The build setup still needs a look so it finds the moved sources and headers.

While I'm in the constructor I'll also reword the comment on the FormCreate catch block. The current wording refers to "the class library". The new wording states the behaviour directly: an error in the start-up handler is reported through Desktop.Warning, the rest of that handler is skipped, and the window still opens. The behaviour itself doesn't change.